Reading a text field as a number doesn't work. When a field holds text such as "12", AsInteger and AsFloat don't return that number, because the text is converted to the field's own type, which for a string field is still text. Both should read the text as a number written in the current locale's form. AsInteger should round the result. Text that isn't a number should raise a clear "not a valid number" error naming the dataset, not silently give a wrong value.

Today the default branch of AsInteger and AsFloat sends the text through dataSet_.ParseText. That builds a value of the field's own storage type and reads .i, or .f when the result is a Float. For a String or Memo field that parsed value is still a string, so .i is probably not the number at all. ParseText is the right tool for SetText, where the text must become the field's type. It is the wrong tool here, where the caller asks for a number whatever the field's type is. So I won't bend ParseText. I'll add a private helper, NumberOfText. It parses with tiv::locale::CurrentLocale()->ParseFloat into a long double and raises through RaiseFor(dataSet_.Name(), ...) with a new kNotANumber message when parsing fails. AsFloat returns the helper's result, and AsInteger applies std::llround to it, matching how the Float case already rounds.

The header needs the private declaration and a contract note saying AsInteger rounds. The message table needs the new text. Null still returns 0 before the text path is reached. I'm unsure whether an empty string parses, so that case needs a look. Tests should pin "12" giving 12, a decimal written with the locale's separator giving the right double, a halfway value such as 2.5 rounding away from zero, and non-numeric text raising the expected message.